Several decisions in the Qt front end are made in widget code, and the program side never sees them. The first is which printed lines 复制为表格 takes for a selection. The second is when the Down arrow in a key box opens the menu of keys by subject. The third is when a window's widgets are built and torn down, and what they are refilled with. None of this can be tested or checked without Qt. The program should make these decisions and the toolkit should only carry them out. Then tests and the session check can cover them, including a window drawn wrongly or kept after it is hidden.

Today PrintArea::copyAsTable turns the text cursor into a line range by itself. It finds the blocks at selectionStart and selectionEnd and counts from the first to the last. It drops the last line when the selection ends exactly at that line's start, and it takes all rows_ lines when nothing is selected. Then it asks table_ for the rows first..first+count-1. KeyBox::keyPressEvent decides on its own that a plain Down opens the subjects, when the box is empty, no completer popup is visible and the subject tree is non-empty. QtToolkit builds a FormWindow lazily in showWindow from a stored spec and refills it by reading the program's Window. hideWindow hides the window and deletes it later. All three rules live where no test without Qt reaches them.

For the copy, I want the print area to report only what the user did: where the selection was begun and where it was taken, each as a line and a column. The program then works out the lines. The program side gains a LineSelection with a comparable LinePosition and a pure copiedLines(lineCount, selection). It also gains OutputSurface::copiedRows, which the table callback uses in place of tableRows. I pass cursor.anchor() and cursor.position() rather than start and end, so copiedLines has to order the two itself with minmax. A backwards selection must copy the same lines. An empty selection, with anchor equal to end, copies everything, just as no selection does. A selection ending at column 0 of a later line leaves that line out. One reaching past the printed lines is clipped, and one wholly past them copies nothing. So copyAsTable must now return when the rows come back empty. The local linePosition clamps the block number and the column at 0, in case findBlock gives an invalid block.

For the Down arrow, KeyBox takes a callback that receives only whether the completions list is open. The Qt code passes one that asks the application's downOpensBrowse. That check refuses while completions are open or the box is refused. Otherwise it requires a box that browses, with empty text and subjects to offer. The empty test now reads the program's record of the text rather than the widget's. That is only right if typed text reaches the program before Down arrives, which probably holds but needs a look.

For windows, I would rather the program say when a drawing exists than keep lazy creation inside showWindow, where a session check cannot see it. createWindow now takes the spec together with a WindowContent of texts and lines, and builds and restores the FormWindow at once. Drawing an already drawn form first lets the old one go. A new destroyWindow does the deferred delete that hideWindow used to do. It keeps the old comment about being called from the window's own 退出 or close-box handler, and it keeps the QPointer list, now letGo_, so the destructor still frees anything the event loop never reached. showWindow does nothing without a drawing, and hideWindow only hides. restore reads from WindowContent rather than from a Window, and specs_ is no longer needed. The application must now call create before show and destroy after hide, and build the content itself. The header and the other Toolkit implementations need the new signatures.

printLine to an undrawn form is still dropped. The line comes back through the content when the form is drawn again.

Tests should pin copiedLines across the cases: no selection, empty, within a line, mid-line to mid-line, backwards, ending at a line start in both directions, past the end, ending inside the last line, and wholly beyond. They should also cover zero printed lines, and copiedRows against tableRows. The session check should report a window shown before it was drawn, drawn while hidden, let go while shown, drawn twice, or drawn without its printed lines or typed text.